Moving or uninstalling an installation runs as root and handles files by full path names. A link or a swapped folder along the way can lead it outside the installation, and it also works in folders that ordinary users can change. A move stopped half-way leaves copies scattered at the new place. A failed registry write goes unnoticed. Uninstall ignores deletions that fail because the folder is read-only or off-limits, then forgets the installation anyway. Move and uninstall should refuse such folders, never follow links, leave either the old or the new installation whole, and report registry failures.

Today `move` takes the lock through `refusal`, which checks only that the product is installed, that no other setup is busy and that nothing holds the files. It then creates each new folder with `createDirectory` and copies every listed file with `FileTransfer::copyFile` on `juce::File` paths. It deletes the old copies, and only at the end writes the manifest and calls `writeRegistry`, ignoring its result. `uninstall` deletes each listed path with `deleteFile` and ignores the outcome. It sweeps stale `.norvo-new` siblings, deletes the record by path and never checks that the registry entries really went away.

The cause is that every step resolves a path string from the root of the file system, as root. Any link or replaced folder between the base and the file decides where the copy or deletion lands. Nothing checks that the folders themselves belong to administrators alone. The move also has no single point where it becomes real: files appear one by one, and if it stops in the middle, neither the registry nor the record says where the copies went.

I'll give `refusal` two callbacks. `folderRefusal` runs before the lock and checks every involved folder with `changeableFolderRefusal` (for `move`, the installed and the chosen app and VST3 folders). `afterLock` runs `changedMeanwhile` once the lock is held, so a record altered between reading and locking is caught. The lock's own `refusal()` replaces the plain busy check. After that, `cleanUpAfterInterruptedRuns` takes the place of the stale-copy sweep.

For the move, I'll reach files only through `InstallFolder` and `RelativePath`, walking name by name from open folders, and stage everything in a `FileTransaction` instead of copying in place. The code suggests keeping `FileTransfer::copyFile` per file, but that is exactly what leaves partial moves behind. Instead, `stageCopy` opens the source by name. A missing source, or one reached only through a link, is nothing to carry and returns 0. It skips a destination whose device and inode match the source, keeps the modification time and sets 0755 or 0644 depending on execute bits. The new record is staged with the copies, `apply` places them all, and `writeRegistry` is the commit point: on failure I `rollback` and return `registryFailureMessage`. Before copying, `notePendingPlaces` and `notePendingMadeFolders` record where the run is going, so an interrupted move can be cleaned up later. Folders the move creates are remembered so uninstall can remove them with `removeMadeFolders`. The "inside the current one" check moves ahead of all of this, so it refuses before anything is noted or made.

In uninstall, a removal that fails with EACCES, EPERM or EROFS stops the run with a message naming the folder, and a read-only disk gets its own wording. This happens before the registry forgets the installation. Other failures, such as a file another program holds, are still passed over. After `removeRegistry`, if the product key still exists, I report that instead of claiming success. The install path, `readInstalled`, `productInUse` and `isConfinedPath` (which loses its folder argument) change alongside this.

Tests should pin down several cases. A copy failing mid-move leaves the old installation whole and nothing at the new place. A registry write failure rolls back the staged files. A link inside the old folder is neither followed nor copied. Uninstall on a read-only or unwritable folder returns the message and keeps the registry key. A refused folder stops the run before the lock is taken. Folders a move made are gone after uninstall.